While a video file is paused, changing a setting that affects the processed result, such as the HSV range, input mode, effect, mask, morphology and its erosion and dilation counts, or the lens and its parameter, leaves the old frame on screen. The user has to step or play to see the effect. A paused file should show the new result right away.

Today the dialog only shows a result when a frame passes through ProcessFrame, so a paused file keeps showing whatever was last computed. I could hook a redraw into every handler that changes a setting, but those handlers are spread across the colour, option and spin controls, and missing one would be easy. Instead I describe the result's inputs once, in ResultInputs. It returns the HSV bounds in m_State.hsvRange, the relevant m_Options fields, and the erosion and dilation counts read from their spin controls. A small PausedFrameRedraw helper built in CreateSourceControl can then probably compare snapshots of that list and call m_pSourceControl->RedrawPausedFrame when the list changes. SourceControl decides whether to act, and only does so in file mode, so cameras are left alone.

The dialog holds the helper as a raw pointer, because it is probably parented to the dialog. Its callback reaches into m_pSourceControl, so I still need to check that it cannot fire after the source control is destroyed. Tests should pin down three things: changing one HSV bound while a file is paused redraws the frame, a change that leaves every input the same does not redraw, and camera mode never redraws.